In the sync settings the user can only type an address. If they give the server's root, the calendar "Ombrelune" is found or created there, and there is no way to pick one of their existing calendars. Most users don't know the full address of their calendar. The dialog should offer to look up the calendars available at the typed server address. It should list them by name, along with the option to create "Ombrelune". Picking one should fill in that calendar's address. Nothing should be saved or synced until the user asks for a sync.

Today the sync dialog holds a URL field, a user field, a password field, a "Synchroniser maintenant" button and a status label. The session hands whatever is typed to the engine, and only a full sync ever talks to the server. Nothing asks the server what calendars exist. That is why someone with several calendars has to find an address by hand.

I'm giving the engine a list-only run. It finds the calendars at an address, either the calendar itself or those of the user's calendar home, and returns them in its Result as name/url pairs. SyncSession::listCalendars drives that run and reports back through a calendarsListed signal. I'm reusing the engine's existing finish path rather than writing a separate network client, so authentication and error reporting stay the same. To make that work, SyncSession::done now branches on an m_listing flag between telling the calendars and telling a sync. The queued-again sync and updateActions keep running after either kind. If a sync is already running, the listing is refused with a message instead of being queued.

On the password: an empty password field should fall back to the stored password only when the URL and user match the saved ones. The listing must not change the session's saved URL. In the dialog, the "Chercher les calendriers" button gets setAutoDefault(false) so Enter still means sync. The combo box stays disabled until results arrive. Choosing an entry with activated writes its address into the URL field. An empty URL gets a hint in the status label instead of a request.

The test points the dialog at the Radicale root, where one calendar "almanach" was made. It clicks the find button and expects exactly two entries: "almanach" and "Créer «\u00A0Ombrelune\u00A0»". It also expects the combo box to take focus. Pressing Down must put the calendar's address in the URL field, while session()->url() still returns the value it had before, since nothing is committed until a sync is asked for. For that, the test now keeps the server root in m_root next to m_calendar.